Commands that write a file can destroy what they were asked to read. If the compile output names the page, the executable, the icon or the translation file, or if --extract, --pack-item, --unpack-item or --export-profile is given an output that is also its input, that input is truncated or replaced. Each command also handles failure its own way: some leave a half-written file, and some delete a file that was already there. Every writing command should refuse an output that names one of its inputs. It should also either produce the finished file or leave the old one as it was.

Today the compile makes its own temporary file. TemporaryOutput creates a hidden sibling of the output with mkstemp and closes the descriptor. OutputStream then reopens that path as a FileStream in Create mode and translates write errors so they name the real output. At the end, sync and commit chmod the file to 0755 and rename it over the output, and the destructor unlinks the temporary if the compile never got there. That part already avoids half-written outputs. Nothing checks the inputs, though. The translation file is read before the temporary exists, but the executable and the icon are read after it, and the final rename would replace any of the four if the output path pointed there. The other commands are worse. pack-item and unpack-item open the destination with Create before reading, so the same path truncates the source. extract writes in place and calls remove on failure, which also deletes a file that existed before. The profile's ReplaceFile has yet another hand-written mkostemp, fsync and rename loop.

So the same need, "write beside, then rename, and refuse to overwrite an input", is solved three different ways or not at all. I want one shared piece in archive/io/output_file.h. ReplacementFile owns the temporary, exposes stream(), and commit takes an optional mode. RefuseOutputOverInput takes the output and a list of inputs. Keeping TemporaryOutput local to the compiler and copying it into each command would just repeat the drift I am removing.

In the compile, OutputStream stops owning a FileStream. It holds a reference to the replacement's stream and keeps only its job of naming the output in write errors. Its sync goes away, and I expect the flush to disk now happens inside commit; I need to confirm that in the new class. I call RefuseOutputOverInput with page, job_.executablePath, job_.iconPath and job_.translationFile before creating the temporary. Both calls sit inside the existing StreamError catch, so a refusal or a creation failure reaches the user as "无法创建文件 <output> (...)", as before. That assumes the refusal throws StreamError, which I should check. commit(0755) gets the same wrapping. An earlier output lying inside the site is not an input, because it is never stored, so it is not in the list. A comment will say so, so nobody adds it later.

There are a few edge cases. out_ refers into temporary, so it has to be reset before commit, and it must never be used after temporary is gone. The executable copy must come after the replacement exists, because it writes into it. In the profile store, ReplaceFile shrinks to a write and a commit, and its StreamError becomes a ProfileError with the same leading text. extract, pack-item and unpack-item each check first and then commit only after the expand or compress succeeds. export-profile refuses an output that is the store or the page.

Tests should run the real program. Each writing command, given an output equal to an input, must fail and leave that input byte-for-byte unchanged. A failed write must leave an existing output untouched and no hidden temporary beside it. A successful compile must produce a file with mode 0755. The compile error message must name the output, not a temporary path.